When the progress (please-wait) page fails to open, setup still asks for an immediate repaint with a null window handle, which repaints the whole desktop. Setup should repaint only its own page, and only when that page actually exists.

ProgressPage sets the page's fonts and then calls RedrawWindow on page.hwnd with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. This forces the page to paint before the installation steps, which take no events. RedrawWindow treats a null handle as the desktop. So if the page did not open and page.hwnd is null, the same call invalidates and repaints the entire desktop. That is wrong, and it is slow.

The fix I want is a simple guard on page.hwnd around that call, with a short comment explaining why. I am not making creation failure abort here. The rest of setup probably copes with a missing page: the error path in another file will check the progress window's hwnd before using it as a message box owner. A test should check two things. With a null page handle, no desktop repaint happens. With a real handle, the page still paints right away.